The window test and the show-request tests each write their own fork-in-a-child runner. The copies have drifted: the show-request one waits on the child without any time limit. Every test that needs a process of its own should use one shared runner that has a time limit.

Right now the window test does its own fork. It flushes stdout, runs serve_the_page_and_check_it in the child, and exits with 1 or 0 depending on HasFailure. Then it asks testing::exit_code whether the child returned 0 within 90 seconds. The show-request tests have an almost identical local passes_in_child template. That one calls waitpid with no time limit at all, so a child that hangs would stall the whole test run. Both copies exist for the same reason: GTK and GLib keep state for the life of the process. So I'm moving one passes_in_child into the process helpers that already hold exit_code. It takes a limit that defaults to 60 seconds and returns whether exit_code came back 0.

The window test keeps its 90 seconds by passing that limit explicitly. The show-request tests drop their local copy, call testing::passes_in_child, and pick up the default limit. That header now needs gtest for HasFailure. The skip under kSanitized stays where it is. A child that exits with a nonzero code, dies on a signal, or misses the limit all give -1 or nonzero from exit_code, so each of them should count as a failure.